The three instruction handlers that change the program counter (absolute and effective-address jumps, PC-relative branches, and register-relative branches) each end with their own copy of the same decision. If the branch is not taken, execution falls through to the return address. If it is taken as a call, a subroutine is entered. Otherwise control jumps to the target. The copies have already drifted: only one path of the jump handler limits the target to 24 bits. The decision should live in one place, so that every jump and branch reaches its target the same way and any fix applies to all of them.

Today exec_jump, exec_branch and exec_branch_reg each finish with the same three-way tail. If not taken, c->pc becomes ret. If taken as a call, jump_sub(c, target, ret) runs. Otherwise c->pc becomes target. What differs is how each one works out "taken" and "call". exec_jump uses its conditional and call flags together with cond_holds on the LF_CC field. The two branch handlers use kind >= 2 for taken and kind 0 or 2 for call. The tail itself is identical, but in exec_jump only the plain-jump arm masks the target with 0xffffff. The call arm hands jump_sub the unmasked value.

I want a single function that takes the core, a taken flag, a call flag, the target and the return address, and applies that three-way choice. Each handler then works out its own taken and call values and calls it in one line. Another option is to merge the handlers themselves, since exec_branch and exec_branch_reg differ only in how they form the displacement and the return address. But they are reached from different instruction classes, and the class numbering (cls - 126 and so on) is their concern. Sharing only the tail keeps decoding where it is and removes the duplicated control flow.

The masking detail is the edge case to watch. I will mask the target once in exec_jump before passing it in, so both the call and the plain arm in that handler get a 24-bit address. For the call arm this is a small behaviour change unless jump_sub already masks its target. It probably does, but that still needs a look. The branch handlers already mask target and ret when they compute them, so nothing changes for them. Keeping the call to cond_holds inside the taken expression, short-circuited by !conditional or kind >= 2, means the condition is still evaluated only when it matters.

Tests should pin down the following. A not-taken conditional jump or branch lands on the return address: at + 1 for short forms, at + 2 for long branches, and the next-word address for jumps. Bscc and bsr push ret and enter the target. Bcc and bra move the pc without pushing. A jump-to-subroutine whose computed target has bits above 24 set ends up at the masked address.